The main window always reads its profile catalogue from one fixed location. Because of that, a caller cannot tell it where the catalogue lives, and tests cannot point it at their own folder. Each window should take its catalogue folder from whoever creates it.

Today Form_Load calls GetProfileDataFile() and GetProfileIndexFile() with no arguments, and hands the results to LoadProfileFamilies. So every frmMain, including the many built in the test fixtures, loads the same catalogue from the same place. It also writes the catalogue files there when they are missing. That location is probably wired in somewhere inside those helpers. Tests therefore share and can modify real catalogue files. I considered a global setter or an environment override. I am choosing a required constructor argument instead, because each window then owns its own folder, stored in a CatalogueFolder member, and no caller can forget to choose one.

The constructor gains a leading catalogueFolder parameter, and the two helper calls receive it. I still need to check that GetProfileDataFile and GetProfileIndexFile accept a folder and build the file names from it. The application's startup code must also pass a real folder. Every test fixture and standalone window in the test suite switches to testCatalogueFolder(). I also need to look at how that helper keeps the folder isolated. A test should pin down that a window loads its families from the folder it was given, and that missing files get created there.